The line reader treats a non-blocking input as ended. If another holder of the same open file description sets O_NONBLOCK, for example an event-loop system sharing its end of a pipe, an empty read returns EAGAIN and the channel stops reading as if the input had closed. It should wait for input instead. A genuine read failure such as EIO should be kept so it can be reported rather than passed off as a plain end.

Today `next()` loops on `::read` only while it fails with EINTR. Any other negative result, including EAGAIN or EWOULDBLOCK on a descriptor someone else made non-blocking, falls into the `count <= 0` branch. That branch records the unterminated tail and returns nullopt, so "nothing yet" looks exactly like end of input. I also lose errno, so a real failure cannot be told apart from EOF. Clearing O_NONBLOCK on our side won't work, because the flag belongs to the shared open file description and would disturb the other holder. Instead I'll move the read into a helper, `readMore`. On EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLIN with no timeout, then reads again, because the next read tells apart data, hang-up and error. Other errors go into `readError_` and the helper returns -1. A poll failure other than EINTR is stored the same way.

The header needs the new member and declaration, and probably a `readError()` accessor, since the tests call it. The caller that logs the end should report the error. One test makes a dup'd end non-blocking, feeds lines only while the reader sits in poll, and expects all three lines plus `readError() == 0`. Another uses a pty whose other side closes, so EIO ends the reading and gets logged.